Several end-of-flow tests are timing-dependent and fail on a slow or busy machine. The reload test requires the page to be back within one second, or five under the sanitizers, and it breaks when the old run finishes its actions and gets a cloud answer before the reload commits. The pickers test lets the page reload itself on a timer, which may fire before the picker is up or after the person has already tapped a contact in it. The typing test can end by success before its close button is clicked. Each test should exercise its intended case regardless of machine speed.

These tests race the machine. The cloud stub answers whenever a check arrives, and the page paces itself with timeouts. On a slow machine a run may reach its end before the moment the test is about. AReloadUnderTheCaptureScreen… waits 0.3 s into the first action and then evaluates location.reload() in the container's web view. If the engine takes seconds to commit, the old run can send its check, get an answer, and report face-answer. The test then believes the new document was answered. It also asserts a wall-clock bound on how quickly the screens leave, with a FLOW_END_SLOW_ENGINE variant. That is a timing claim, not a behavioural one, so I drop it.

The contact test already solves this problem locally. Its cloud observer blocks on the cloud's own thread until a condition holds, with a deadline. I am lifting that into a fixture helper, holdCloudAnswersUntil, that takes a release predicate and allows up to a minute. I chose a minute over the old 30 s so a slow engine does not quietly release the hold. The deadline still exists, so a broken test ends rather than hangs. I prefer holding the answer on the cloud side to lengthening timeouts or adding sleeps, because it makes the ordering deterministic. The run simply cannot end before the test allows it.

For the reload test I share an atomic flag with the hold, and I set it only after the screens have gone and no kit or picker is presented. Before setting it I check that reported("face-answer") is still empty, which pins down that the old run was never answered. The old run's check may or may not have reached the cloud by then, so I record checksAnswered() at that point. The final expectation becomes "exactly one more check", for the new document's run, and no longer an absolute count of one. The loop that finds the OBMainViewController under the top navigation controller is needed twice now, so it becomes containerUnderTheScreens().

The pickers test has the opposite race. The page's own setTimeout reload can come before the picker shows, or while it is still sliding in. The demo host may also tap the first contact in the old picker, and that answers the old document. I remove the reload timer from the page and have the test reload the page once count(visibleSDKViews(), "picker") is one and no transition is in progress. I use the same evaluateJavaScript path, so it still behaves as the page's own reload. The host needs a way to withhold the tap until the second document has reported. It also has to look anew when a new picker replaces the old one, because a single "already scheduled" flag would never re-arm if no look in between sees zero rows. That host change, holdContactTapUntil and a per-row memory, belongs with this work in the demo host. The page's mode comment has to be updated to say that the test, not the page, reloads.

The typing test can pass through success before its close button is clicked, and then it no longer tests closing. Holding the cloud answer until face-answer is reported means the run only ends via close. Once close reports, the hold releases.

The test expectations should pin down the following. The old run gets no face-answer, and only one extra cloud check is attributed to the new run. In the pickers test, the contact answer comes from the new document only. Separately, the container-in-window keyboard test asserts focus loss immediately after the picker settles, although the engine learns of it a moment later. That assertion should wait for the keyboard to leave rather than check once.